When two capture inputs share a picture size, the second input's warm-up can end up making no new picture blocks of its own. It finds the spare blocks the first input already warmed and reuses them, even while the first input's frame thread may be using them. Each input should warm its own blocks on top of whatever is already spare, so both inputs get the headroom they expect.

Today warmFullSizePictures holds `count` Picture::Writer objects at once on its queue thread, zeroes their bits, then drops them unfinished so each block goes back to the pool. Writers take free blocks first, so a second input of the same size reuses the first input's warmed spares instead of adding to them. The pool never gets more blocks, and the writers may take blocks that the first input's frame thread wants at that moment. The fix is to let the pool build a fresh block that skips the free list. I'll factor the allocation tail of the pool's get path into a make method. Then Picture::addSpareBlocks allocates, zeroes past kHeader to fault the pages in, and returns each block to the pool right away, so a frame thread that runs short meanwhile can use it. It rejects empty or oversized dimensions and stops early if allocation fails.

The header comment should say the blocks come on top of the existing spares. The test gives two ScreenPictureSize inputs the same 1920×1080 source, triggers warming in both, waits on each future, and checks that Picture::spareBlocks is at least twice kWarmFullSizePictures.